Today a stop-band profile is a plain integer, so a filter family, a graph code or any number can be put in its place without complaint. The profile in the settings and the profile check should accept only real transition profiles, so that such mix-ups are caught when the code is compiled.

In this header, StopBandSettings::Profile and the parameter of CheckStopBandProfile are LongInt. The profile codes are untyped constants that share one number space with the families, filter types and graph codes, so nothing tells them apart. The shared constants header is turning each kind into its own scoped enumeration, which means this header has to switch to TransitionProfile as well. I keep the code numbers the same and bring the values into scope with using enum, so NoTransition still reads unqualified and the default stays as it is. A second, separate newtype would only duplicate what the enum already gives.

Because of the type change, callers have to be updated. That includes the settings page's ProfileButton and ProfileChosen, the filter's StopBandOnACopy, and tests that set Profile to 0. Those tests now write {} instead. The range check in CheckStopBandProfile still compares enums against NoTransition and LowerHalfCosine, so {} and InversePower are still refused. A test should confirm that "A filter profile must be chosen" comes first when several faults occur together.